Event IDs are unique only within one process. A burst of events runs the IDs ahead of the clock, so a launch a couple of seconds later can hand out the same IDs again. When the tracking service acknowledges an upload, every queued row whose event ID appears in the reply gets marked as broadcast. That includes rows from a later run that were never sent, and the next start then deletes them, so events are silently lost. An acknowledgement should mark only the rows that were in the upload it answers, whichever send path produced that upload.

Today `updateEventsAsBroadcast` takes only the list of IDs from the reply. It keeps the ones that parse as decimals and runs `UPDATE v2TrackedEvents set wasBroadcast = 1 WHERE eventID in (...)`, chunked at `kMaxIDsPerStatement`. That is correct only while event IDs are unique across the whole table, and they are not. A run that records many events quickly gets IDs ahead of the clock, and a relaunch two seconds later reuses some of them. If the first run's upload is still waiting for its reply when the second run records events, the reply marks the second run's colliding rows as well. `deleteBroadcastEvents` on the next start removes them, and they never go out.

The fix belongs in the database layer. The caller knows which rows it sent, so the marking call should receive them. I will give `updateEventsAsBroadcast` a second parameter holding the sent `TrackedEvents`. It marks a row only if its event ID is among the acknowledged decimal IDs and it was part of that upload. Each such row is named by its `dbID`, which AUTOINCREMENT never reuses, and the statement also checks that the row still holds the event ID it was sent with. One small statement per row inside the existing transaction removes the need for the chunking constant, so `kMaxIDsPerStatement` goes away.

I considered an alternative: filter by run ID, or keep the `IN` list and add an `AND runID = ?` clause. An upload may carry rows from several earlier runs, though, and run IDs might also be reused under a fast relaunch. Matching on the row identity of the sent set is exact and needs no assumptions about the clock. Checking the event ID alongside `dbID` costs nothing, and it guards against a stale or mismatched event object.

Edge cases. An acknowledgement with no sent events marks nothing, whatever IDs it lists. Events without a valid `dbID` (negative) or null pointers are skipped. An empty acknowledgement, or one holding only malformed IDs such as "12abc" or an SQL fragment, still returns true without touching the store. Duplicate IDs in the reply collapse through a set.

Every caller needs a look. The broadcaster's asynchronous and synchronous full uploads, and both halves of the partial ad upload, must each keep the events they sent and hand them to the marking call when the reply arrives. The reply for an async upload can land much later, so probably the sent list has to be captured with the request rather than re-read from the queue.

Tests should pin down three things. The database test gets a re-inserted "Again" row that shares the first event's ID and stays queued after marking. The broadcaster test covers each send entry point with a colliding row from another run that must survive. The session test reproduces the real scenario. It holds the first run's reply with a gate until the second run has recorded colliding IDs, then checks that the second run's sixteen queued rows are untouched and the "First" events are gone. Finally, the second run's fifteen events must upload on a later launch and be cleared after the echoing service acknowledges them.